Asking a question or showing a notice before the application object exists, or in a process that has none (tests, command-line tools), still goes straight to a Qt message box. With no GUI application behind it, that cannot work, and it ties the dialog layer to the widget stack. When no GUI application is running, each message should be written to the log and the cautious answer taken: Cancel, else No, else OK. Text prompts should count as cancelled and beeps should do nothing. Real message boxes should be in force only while the application object is alive.

Today the dialog layer's default backend, TQtDialogs, is created the first time Backend() is called, and SetDialogBackend(nullptr) falls back to it as well. It builds a QMessageBox parented to QApplication::activeWindow(). It adds buttons in the kButtonOrder sequence with a role for each, makes the first button the default, and gives Escape to EscapeButton's choice. InputQuery calls QInputDialog::getText and Beep calls QApplication::beep. The file includes Application.h, QApplication, QInputDialog, QMessageBox and QPushButton. So every user of the dialog layer pulls in widgets, and a call made without a QApplication reaches a message box that has nothing to run on.

The cause is simple. The process-wide default assumes a GUI application exists. That is only true between the construction and destruction of TApplication. I want the default to be a backend that needs nothing from Qt widgets. Its ShowMessageBox reports caption and text through qWarning and returns ModalResultOf(EscapeButton(request.Buttons)). That is the same answer a user pressing Escape would give, so it is the cautious one. InputQuery returns false and leaves the value alone, as a cancel would. Beep does nothing. The Qt implementation moves out to its own unit behind a MakeQtDialogs() factory. The TApplication constructor installs it, and its destructor calls SetDialogBackend(nullptr), so no message box outlives the application object.

The code offers another route. I could keep TQtDialogs as the default and have it check for a QApplication instance at each call. I reject that because this file would still depend on the widget headers, and the choice of backend would be hidden inside every call rather than tied to the application's lifetime. The header comment on SetDialogBackend should say what null and process start now give, and that TApplication installs the Qt message boxes.

Some pieces move with this. EscapeButton and the button order are needed by both backends and by TScriptedDialogs. I take EscapeButton out of the anonymous namespace and declare it in the header. The order becomes a public inline constexpr MsgDlgButtonOrder there, and TScriptedDialogs' fallback loop uses it. This file only included Application.h for the title, so I move the title rule into an ApplicationTitle header. TApplication::Title and SetTitle then forward to ApplicationTitle() and SetApplicationTitle(), and FTitle goes away. The filter-dialog test in the data source tests drives a real dialog through timers. It probably belongs in a GUI test target, and I still need to check where it lands.

Edge cases. With an empty button set, EscapeButton returns mbOK, so the headless answer is mrOk. When several of the preferred buttons are present, the order Cancel, No, Abort, Close, OK decides. A test that installs TScriptedDialogs and then constructs a TApplication will probably have its backend replaced by the constructor. Destroying the application also drops any backend installed while it lived, so such tests need to install their backend after construction. That ordering still needs a look in the existing suites.

A test should pin down several things with no application object present. Yes/No/Cancel gives mrCancel, Yes/No gives mrNo, OK alone gives mrOk, and an empty set gives mrOk. InputQuery returns false and keeps the value it was given. SetDialogBackend(nullptr) restores this behaviour and hands back the previous backend. Separately, constructing and destroying a TApplication should leave the headless backend in place, and TScriptedDialogs should still answer from MsgDlgButtonOrder when it has no scripted answers left.